The path-splitting helpers that give a path's folder and its file name are written out twice, in two places, as private copies. If one copy changes, the two can drift apart. Keep a single shared version that both places use, and pin its behaviour down with tests.

Right now this file has its own anonymous-namespace copies of folderOf and baseNameOf. The file-place code has identical versions, also hidden in an anonymous namespace. Both copies look for the last slash with rfind. A path with no slash gives "." as its folder and the whole path as its name. A slash at position 0 gives "/". I would rather not keep two copies that must stay in step, so I'm taking the anonymous namespace off the file-place versions and declaring them in FilePlace.h. Here I drop the local copies and include that header. A third location is possible, but the file-place module already owns path handling, so it is the natural home.

The edge cases a test should fix are these. A bare name gives "." as the folder. "/out.wav" gives "/". A trailing slash in "a/" gives folder "a" and an empty name. "//out.wav" gives "/", because the last slash is at index 1 and the substring is "/". An empty path gives "." and "".